The comment on keeping the layout of very long paragraphs in the text area understates what that costs: it says about twenty bytes a character. It should give a truer figure and explain why the memory is worth holding, so nobody frees it to save memory.

KeepLayoutOfLongParagraphs keeps the worked-out layout of a paragraph only when it is very long; ordinary paragraphs are left alone. The comment above it justifies this and puts the price at about twenty bytes a character. That figure is too low. Most of what is kept is not our own data. It is room the toolkit sets aside whenever a paragraph's line breaks are asked for, whether to lay it out or to place the caret. That room holds glyphs for half as many characters again as the paragraph contains, which comes to about 35 bytes a character in all.

I am only correcting the comment, not the code. A bare plain-text editor showing its caret in the same text holds just as much, so this is the toolkit's normal footprint rather than extra cost we add. The cheaper-looking alternative, dropping the layout after use, would bring back the second's work at the next click or caret blink. The other points stay the same: only long paragraphs keep their layout, ordinary ones are untouched, and behaviour does not change, so no test needs to change.